Several Qt window tests repeat the same boilerplate. Each one builds its event's competitor registry with its own little struct and a loop of AddCompetitor/SetName/SetNumber/SetTransponder calls. Each one also opens a list cell, types into it and presses Enter through its own copy of a helper or through inline code. Fixtures get their quiet run session from a header in the timing test folder. The copies have started to drift apart, and every new test pays for them again. Tests should share one way to register competitors, one way to type into an editable cell and one way to make a quiet session. They should then read as the scenario only.

Right now the editor fixture in this file defines a local Registered struct of name, number and transponder. It loops over five people and fills each competitor field by field on the TSportEvent. The registration page tests have their own Registered with model and class. The points window tests use an anonymous struct. So three files describe the same thing in three shapes. The in-place rename test opens the cell by hand. It focuses the list, calls SelectItem(1, 3) and startEditCell, asserts the edit box is visible, sets the text, presses Return and settles. The points and penalty tests have near-identical Type and TypeComment helpers for the same job.

I want one shared competitor record and one Register function in test support. Taking a designated-initializer record lets this file write only what it cares about: number, name, and a transponder of 100 plus the number. That keeps the old values 101 to 105. The registration page can pass its model and class, and the points tests their class ids. A single cell-typing helper, TypeIntoCell(list, row, column, text), replaces all the copies. I am not keeping TypeComment's "commit" flag in the shared version. If a penalty test still needs an uncommitted edit, it needs a look and may have to keep an inline sequence.

TypeIntoCell asserts the edit box is visible, and that assertion is fatal inside a helper. It only returns from the helper, so the test would carry on. Here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the rename test stops before checking the name if the editor never opened, just as the inline ASSERT_TRUE did. The other callers do not wrap it, which is acceptable where a later expectation would fail anyway.

The session also moves off TestRunFormSettings from the timing folder. It goes to testsupport::QuietSession, keeping the empty-string first argument and choosing ResultsFeed::kOnFreePorts explicitly. I assume that matches what the old settings did for these GUI tests. I should confirm that, so no fixed port collides when tests run in parallel. The run_form_settings include goes away here, and the new support headers come in. Every fixture that used the old helper needs the same switch, and the support library must build the new sources.

The tests themselves should not change meaning. The editor still sees the same five registered competitors with the same numbers and transponders. The rename test still expects "Петров-Водкин" on R1's second competitor and exactly one results refresh. The points tests still refuse "inf" with one message and ignore "abc". If any of these shift, the shared helpers do something different from the copies they replace.